A word that a pattern with a leading star fits more than once is handed to the callback once per fit, each time with the same edges. In text without spaces, a whole clause becomes several identical hits. A word that opens the buffer also never starts at its first character. Each such word should be one hit, and the engine's header comment should describe the real resume rule.

When a pattern has no left bound, the matcher moves a hit's start back to its word's start. WordStartBefore moves back only while e is at least 2, so it never reaches the buffer's first character. That is why "*ab*" over "abab ab", refused, reports (1,4), then (2,3), then (6,2). Where the start does reach the word's start, a word holding the letters twice is found from each place with identical hit_edge_1B, and OneSearchStep calls fSearchFoundEvent every time. The CJK test records this as {5,3} twice. I'll let WordStartBefore walk down to the first character, so such repeats get equal edges everywhere. Then OneSearchStep can drop a hit whose edges equal the previous handed-over hit's. The search only moves forward, so repeats arrive back to back, and remembering the last hit per PrivateSearchAndDo is enough. A set of all hits would be overkill.

A skipped repeat neither calls the callback nor counts. It should resume as the earlier hit did: past the pattern's length if that hit was accepted with its exact position at its start, otherwise one character on. So I also record that choice. Overlapping phrase hits with different edges must still both appear, as "a a" over "a a a" should give (1,3) and (3,3). Tests should also pin the CJK cases to one hit per word and "scat" with "cat" to (1,4). I'll fix the header comment, which wrongly says the search goes on after the whole hit.